Recordings with more than two cameras, such as cabin, side or pillar views, show only the front and rear pictures in the main window. The other views are still read but have nowhere to appear. The window should show every view such a recording has, up to the number of view panels it offers. The user should be able to click a view to make it the main one and double-click to switch between an even grid and one large view with the rest beside it. The two brightness bars should then set the main view and the other views. One- and two-view recordings must behave exactly as they do now.

Today the view layout controller knows only two panels, pnlMainView and pnlSubView. It installs its event filter on those two. Its double-click and drag handling only recognises them. applyLayoutMessage always steps main_step_ and sub_step_ back through ViewLayoutTable and re-applies both panels. The brightness bars also assume two views: the first bar sets PlaybackController::kFrontView and the second sets kRearView. The player can now hold more views, and the window now creates further panels, pnlView3 to pnlView6, each filled with a VideoView. Those panels come to the controller in Views as further_panels, along with Label32 and Label33. Nothing lays them out or reacts to them, so they stay hidden.

I want one way to address every panel. viewPanel(view) returns view 0 as the main panel, view 1 as the sub panel and 2 onward from further_panels. panelCount() and viewOfPanel() go with it. The constructor then loops over all panels, installs the filter on each and remembers each panel's own style sheet and layout margins. I need those saved because marking the main view changes both, and the two-view path must get the panels back exactly as they were.

In applyLayoutMessage I take the smaller of the player's viewCount() and panelCount(), because views with no panel cannot draw. If that number falls within MultiViewGeometry's kFewestViews..kMostViews range, I enter a shared mode. I record the count, reset the main view to 0 and clear any drag in progress. I hide the guide, the corner shapes and the two labels. Then I place the panels at the rectangles that MultiViewGeometry::layout computes for the video area. Panels beyond the count are hidden. Main view 0 matches what the bars already mean when a recording opens, and view 0 is probably the one playing sound. The arrangement itself is not reset, so a playlist of such recordings keeps the user's grid or strip choice. Any other count takes the old path: further panels hidden, labels shown, marks cleared, then the step-and-apply as before. I should check that apply() still brings back the guide and shapes that shared mode hid.

I considered extending the existing step table to more than two panels. I rejected it because the step table is about drag-and-swap positions for a pair. A computed geometry with a "main" index and an arrangement fits N views better. So in shared mode the filter sends panel events to a separate handler. A left press selects the main view. A left double-click toggles the arrangement. Moves and releases are swallowed so nothing can be dragged.

When the main view changes in the grid, the cells stay put. Only a thin blue frame, made from a style sheet plus 2px of layout margins, moves to the new main panel. In the strip arrangement the layout is rebuilt, because the main view's position changes. The frame shows only in the grid, since in the strip the large view already stands out. I call layout->activate() after changing margins so the picture is resized straight away. Brightness in shared mode is reapplied to every shared view on each change: the first bar's level for the main view, the second bar's level for the others. A level of -1, meaning no bar, is skipped. Both bar-release handlers go through this path while in shared mode.

A test should check the following. A four-view recording shows four panels and hides the other two. Clicking panel 3 moves the frame and the brightness routing but not the grid cells. A double-click toggles the arrangement, and that choice survives the next recording. Returning to a two-view recording restores each panel's saved style sheet and margins, hides the further panels and shows the labels again.